In room 0x20002 the story manifest misdescribes two characters. The other character's talk is filed under the character itself, which can't be tapped; it is only reached through the hotspot over its place. The sitter has no entry, so the talk in which the hero sits with it through his line 7067, after which the room brings the other character out, is missing. The manifest should describe both talks as the game offers them, with the other character's talk unavailable until the hero has sat with the sitter.

Right now the manifest for room 0x20002 lists the giver's conversation and one for the other character, keyed to kOther (0x1000A6). That character can't be tapped in the room, so the row points at something the player never talks to. The hotspot over its place, 0xE0609, is what opens the talk. The sitter, talked to through the hotspot 0xE060C where it keeps out of sight, has no row at all. Its talk is what brings the other character out, so the other character's "Well?" should not be on offer from the start.

I'll key the other character's row to kOtherPlace and add a sitter row at kSitterPlace, with "Sit with me." on the sitter's clip 0x20716. It offers two answers. "For a while." leads into the hero's line 7067 (kSatWith) and enables 7911. "Not now." ends the talk. 7911 itself gets its enabled flag set to false. I express the dependency as an enable from a text in another conversation rather than a variable condition, because that matches how the room actually switches the talk on once 7067 ends. I'll also update the header comment so it describes the two hotspots and this ordering.

The manifest tests have to cope with this. EnabledBy now has to search every row of the room, not only the text's own row, because the enabling text sits in the sitter's conversation. OnToTheEnd has to follow a single follow-up out of the row to a room text such as 7067. The hooked-lines map needs 7067 listed for 0x20002. A stage should pin down the sequence: the sitter talk shows 7067, then 7068, and the other character appears. Then "Listen." gives 7080 and the listening clip, and "Off with you." sends it away.